Two request-serving windows, the commissary entry and the prescription entry, each build the same "CF" charge slip field by field from the patient header labels. Any fix to one copy, such as a label index or the date format, has to be repeated by hand in the other. I want both windows to fill the slip from one shared definition, so their printed slips cannot drift apart.

Today frmCommEntry::PrintChargeSlip and frmCommEntryPres::PrintChargeSlip each fill a ChargeSlipArgs the same way. Name comes from patInfo(2), admission from 7, hospital number from 0, room from 4, doctor from 3, age from 9 and sex from 10, all trimmed. Both set the encoder and position from mdlMain and TransType to "CF". Company comes from SearchAccount and package from GetExecutivePackage, both on the admission id. RequestDate is the server's time formatted "MM/dd/yyyy hh:mm AMPM". Three things differ. The prescription window trims the nurse cell for IssuedBy and this one does not. The input user is stagingUser here and gHostID there. So I will add one helper in the shared request-header module, beside showRequestHeader, that takes the form, the slip number, issuedBy and inputUser. Each caller passes its own values, which keeps both differences as they are.

The prescription window also sets IsHomeMeds to false and this window does not. I still need to check the struct's default, so that the helper changes neither window's behaviour. The helper reads labels through a QObject, so its lookup must match what patInfo returns. A test should build the slip from both windows and compare every field with what each window filled before.